When the program is stopped with Ctrl-C while its status line is on the terminal, the half-drawn status line stays behind on the screen and clutters whatever comes next. The line should be erased when the program is stopped partway through, just as it is when the program finishes normally. The terminal test should cover the interrupted case as well.

The terminal test runs a table of cases. Each case has a command, an expected status_line outcome and a document. For every case it checks that no " entries, " text is left on the simulated screen, that status.json matches running the program on the document, and that status.err is empty. Stopping is not covered today. A Ctrl-C while the line is up probably leaves the line behind, because the stop handler only removes the new files and exits. On the Windows side, the stop handler is to write a note to the console before it deletes files, and the progress code registers "\r\x1b[K" while the line is shown. On POSIX there is probably a matching change I still need to check.

For the test, I add a case that pipes slow.sh into the program, sends SIGINT after 1.2 seconds, and waits. It expects status_line 1, so the line was drawn, and the existing " entries, " check then shows that the line was erased. Its document is empty, because an interrupted run produces no comparable output, so the status.json comparison applies only when a document is given. status.err must still be empty. Under wine, a kill of the process is not a console Ctrl-C, so I skip cases with an empty document there rather than fake a stop.